The gateway daemon carries out any well-formed request that reaches its request topic, so there is no way to limit restarts, uploads and installs to operators who hold a known key. Anyone operating a gateway wants the option of turning on signing in mqtt.json: requests are accepted only when signed by a key listed under signing.trusted_keys, and a project or runtime is installed only from an upload whose sha256 was named and checked. Operators need pemrix-ctl keygen to create a key pair and --sign-key to sign what they send. Without signing configured, behaviour should stay as it is.

Today DispatchRequest takes the payload as received, finds the row in kCommands and, through CheckRequest, runs only that command's own member check. Nothing looks at who sent the request. Nothing ties update_project or update_runtime to a particular upload either: the install takes whatever archive is sitting in the work folder. The settings reader is strict, so a new "signing" object in mqtt.json is also a problem. LoadMqttSettings has to accept that key and leave it for the signing loader to read, or a configured gateway would reject its own file.

I'm putting the policy in one member, a RequestGuard held as _guard, rather than spreading it through the handlers. Initial loads it from the same file after the MQTT settings and fails the same way when that load fails, so the caller exits instead of running with half its configuration. Admission happens first in DispatchRequest, because the signed request has to be unwrapped before anything in it is believed. When a request is refused, I reply with code 1 only if the payload is an object with a string "command". Otherwise I drop it, which matches how unknown commands get no reply.

The checks that depend on the command go into the table rather than into UploadFile or UpdateProject. kAnnouncesUpload makes CheckAnnouncement demand the sha256. kInstallsUpload, together with a new archive member on Command (kProjectArchive or kRuntimeArchive), makes CheckArchive require that this exact file came out of a verified upload. Those checks run only after the command's own check has passed, so the refusal text a client already sees for a malformed request stays the same.

The guard also has to track uploads. UploadFile tells it about an announcement before it opens the file. That way, a re-announced path loses any earlier verification even if the open then fails and an older partial file stays. FinishUpload marks the file verified with its digest only after the save succeeds. On the client side, GatewayLink gets an encode hook that Send uses in place of dump(), and pemrix-ctl wires it up for --sign-key. Guard() lets a test or a replay tool set the clock, which probably means timestamps are checked in some way.

Tests should cover the following. An unsigned or untrusted request is refused with code 1 and the guard's message, while non-object garbage gets no reply at all. upload_file without sha256 is refused when signing is on. update_project is refused when Project.tar.gz was not produced by a verified upload, and also after a fresh announcement of that file. A recorded signed request replays correctly against a set clock. With no signing section, every command behaves as it does now. That last point is presumably how the guard is meant to work, and I still need to confirm it in RequestGuard itself.